Outbound TCP flows are judged on their opening SYN, before the server's host name is known. At that point the rules can only go by address unless DNS has already supplied a name. For TLS and plain HTTP, the first data names the server: the ClientHello and the Host header. Judging should wait for that data so that host rules match reliably.

Today a flow's packets go to the queue until one comes back with the judged bit 0x100, plus 0x200 if refused. The connection mark then keeps that verdict and later packets skip the queue. A TCP connection therefore gets judged on its SYN, and the only name available then comes from DNS. I want to let the opening through unjudged for ports 443, 8443, 80 and 8080. I'll tag it with a third bit, 0x400, which the queue puts on the packet and the mangle rules save to the connection mark. Every following packet of that connection then goes back to the flow queue, and the first data can carry the verdict.

The header comment and the constants need the new bit. The verdict mark has to clear 0x400 along with the other two bits, so a judged connection stops being queued. Rule removal has to flush and delete the new chain.

Edge cases:
- The flow queue copies only 512 bytes today, so it probably needs more room to hold a ClientHello.
- The DNS chain gets none of these new rules.

Tests should pin down:
- the rules text contains the new chain and its connmark jump;
- a verdict clears 0x400;
- a flow on any port outside these four is still judged at its opening.